The model-selection tests have grown into many small, overlapping cases. Several build a whole scene only to check one SQL string, several repeat the same diagnosis checks with slightly different catalogues, and some pin side details that other tests already cover or that say little about selection itself. The suite is hard to read and slow to extend. I want a shorter, table-driven set that still checks how the selection statement is worded, which model is picked and why a point gets no model, that a user's choice is kept while it fits, and how an overflowing point is split.

Right now the test class has eight slots. `workedStatement` builds a point with five cameras and an extender so that the requirements come out as 6 slots, 41 W and 4096 kbit/s, then compares the statement text. `noCatalogue` repeats the diagnosis checks without a catalogue and also checks that no `absent.db` file is created. `bitrateOfModel` follows how the remembered model text lags by one pass. `splitDeclined` answers "Nie" to the split question. `choiceAndDiagnosis` has ten rows, and several of them differ only in small ways, such as exact fit, duplicate names, or M1 and M2 failing on different models.

Most of this overlap is there because the statement can only be reached through a scene. `ModelSelection::requirements(pd)` returns the requirements object, and its `selectionStatement()` can take a mask of parts to leave out. So I can fill that object by hand, with slotCount 6, backup 1, mains, power 41 and bitrate 4096, and compare the text with no diagram at all. That becomes a data-driven `statement` test with three rows. The first is the worked example. The second uses an enclosure text that contains a double quote, and it expects the quote to be doubled so the boxtype literal stays a single literal. The third leaves out `Slots | Throughput` and checks that the camera_slots and bitrate clauses both disappear. The test needs the requirements header instead of the network-calc one, and `QFile` is no longer used.

`choiceAndDiagnosis` absorbs the no-catalogue case through a `catalogueOpen` column, and in that case it calls `simulateNoCatalogue()` instead of `create`. The separate `missing` column can go. A point is missing a model exactly when its tooltip is non-empty, so I derive that from the toolTip column. That relation holds in every row here, including the bare `Lead` tooltip when there is no catalogue. One edge needs care. Without a catalogue there is no list of enclosures, so the expected statement has no boxtype clause, and the comparison has to build that part conditionally. I merge "first fitting model" and "exactly enough" into one catalogue. It has Small with 5 slots, UPS with backup, Exact at 6 slots / 48 W / 24576 kbit/s, and Big. The expected result is "Exact", with the list made of None, Exact and Big. The failing rows each miss by one, which keeps the boundary comparisons sharp.

`selectionKeptByText` becomes `choiceKeptWhileItFits`. It still checks that the user's choice survives a change in its index, and that the choice moves to Sixteen when Eight no longer fits. I drop the last part, which pushed past every box's slots, because the M3 row in the diagnosis table already covers slot overflow.

In `split`, I replace the list of old wires and the later window check with a running counter. Each old wire's index in `before` has to equal five times the point index plus its position within that point. That states the order more strictly than the old range check did, and it makes the final check on the first point's wire count unnecessary. I also drop the `hasParent` and wire-scene assertions. Since `splitDeclined` goes away, the "Nie" answer is no longer tested in this file. The window-level seam test is being cut down to the "Tak" path at the same time, so I accept that gap as part of the trim.

The tests should still pin down the exact statement text, including the quote doubling and the omission mask. They should also pin down the chosen model and the list of choices, the tooltip for each combination of failures, the slot-overflow flag, and the exact order in which wires are dealt out to the new points.